The SVG fuzzer doesn't read documents the way the application does. It loads the file through a testing helper, does its own arithmetic to fit the image into the 64 x 64 box, and rasterises it by hand. So the library's own fitting and its raster through a drawing context never see fuzzed input. The drag-image path, which draws a document at its own size to make a TIFF, isn't exercised at all. The fuzzer should load documents by name from the main bundle, go through the library's fitting and rasterising, and check the TIFF at the document's own size. That way, crashes and wrong sizes on the real path get found.

Today each input is written to an anonymous memory file and opened with AppKitTesting::svgImageAtPath. `rasterise` then works out a fit of `min(kBox / w, kBox / h)` on its own. It proposes that rectangle to CGImageForProposedRect inside a bitmap context scaled by `kScale`. It checks that the raster is `ceil(fitted * 2)` pixels and that no colour exceeds its alpha. None of this touches Pellix::Svg, Svg::getRect or PngImage::GetPngFromSvg. Nor does it touch PngImageMac::ImageNamed, which is how the application actually finds images. A bug in the library's fitting would go unnoticed, because the fuzzer repeats the intended maths instead of calling the code.

To follow the real path, the input has to live in a main bundle's resources. I'll make a temporary bundle once with mkdtemp, create `Contents/Resources`, and point CoreFoundationTesting::setMainBundle at it. An atexit handler removes the bundle. That handler reads the path after statics may already have been destroyed, so the path object is allocated and deliberately never freed. Each input is written there as `input.svg` and looked up as "input". I still need to check that a repeated lookup of the same name reads the rewritten file rather than a cached image. The SVG test names each PNG per round for this kind of reason.

For the fitted check, I'll construct a Pellix::Svg for "input" with a 64 x 64 box. I'll require that its rect lies within the box and equals it on at least one axis, within a small relative slack. I won't re-derive the scale factor. Then I'll rasterise through GetPngFromSvg with a drawing context bound at scale 2. The SVG unit test already has exactly such a bound context, BoundContext, so I'll move it into a shared header rather than copy it. The expected raster size comes from the PngImage's frame rect, rounded up after scaling. If either side rounds below one pixel, there must be no CGImage. Otherwise its width and height must match exactly, and the premultiplied check runs over however many pixels it has. A missing PngImage for a document that did load is a failure.

The own-size check mirrors the drag image. Calling TIFFRepresentation with no proposed rectangle draws at the document's own size. The image tests now say a side beyond the rasteriser's largest must give no image. So the rule is that a TIFF exists exactly when both rounded sides are at most 32767. The TIFF is released when present.

There are edge cases. A huge but holdable document, say 30000 x 30000, would allocate gigabytes per run and make the fuzzer about memory instead of parsing. So I'll skip the TIFF check when the document is held but its area exceeds 4 Mi pixels, about 16 MiB. Documents beyond the side limit are still checked, since they should produce nothing. The finite, positive size check moves ahead of both checks, and a document that fails to load is simply skipped.

Beyond this, the fuzzer target needs the UI library, the shared BoundContext header and the main-bundle testing library linked in, and the SVG test has to use the shared class. The fuzzer itself should pin down several properties. The fitted rect must sit inside the box and fill it on one side. The raster must be exactly the rounded-up scaled frame, or absent when that is under a pixel. No channel may exceed alpha. A TIFF must be present if and only if the rasteriser can hold the own size.